While stepping through a robot in the debugger, I can't see how often each part of its code has run so far. The profiler gives these counts, but only for a whole battle from its start, not for the moment where the debugger is stopped. I want the debugger to be able to report, at any stop, how many words the debuggee has executed at each code address. Those numbers must equal what a profiler attached at the start of the battle would count up to that point, and they must stay correct after stepping back, so the source view can show them per line as a heat margin.

Today the session tracks the debuggee's progress only as a running word position (`words`), the turn starts, and a little about the last word let through (`lastWasDebug`, `lastAddress`, `lastChronon`). Going back never undoes anything directly. It either restores a kept state taken every `kKeepEvery` and replays forward, or, in `Begin`, in `BackContinue` and in the branch of `Rerun` that starts over, it resets `words` and replays from the start. Any per-address tally therefore has to live inside that same machinery. I can't simply attach a Profiler next to the session, because a profiler only counts forward and would keep its counts through every rewind. So I'll hold a vector of counts indexed by address, sized from the debuggee's code length when the session is built (guarded against a negative length). Each `Keep` copies it, `PutBackBefore` restores it, and every place that zeroes `words` clears it.

The count goes up in `BeforeWord`, the single hook every word passes through. There is a catch. `BeforeWord` runs before the session decides whether to stop, so the word a stop lands on has already been counted even though it hasn't executed. I'll keep the raw counts consistent with that, since a suspended turn resumes with that word and replays must line up. The subtraction happens only when reading the counts: at a stop, take one off the stop address. This is skipped when the stop reason is death or end, because nothing is waiting to run there. I'll also check that the address is in range and the count is above zero before subtracting.

A pc outside the code doesn't run; the robot dies of it. A profiler wouldn't count it, so I count only when pc is non-negative, inside the vector, and below the current code length. The vector keeps the length the code had when the session began. If the code length changes during the battle, that probably needs a look in the callers, but the bounds checks keep it from going out of range.

The test should compare against a real Profiler on the same seeded battle. At each chronon boundary reached with `NextChronon`, the session's counts must match the profiler's snapshot. They must also match after `BackChronon` to a chronon served from a kept state and to one replayed from the start. Over a mix of steps, backs and a `BackContinue` to the start, the counts must always sum to the stop position, and at the end they must equal the whole-battle profile. A UI test can then check that the heat margin shows these counts per line.